The AVX-512 VNNI GRU step kernel has its own private routine that XORs the top bit of every int8 byte in the x and h activation rows before running the matmul. Other GRU kernel variants probably need the same row flip, and a private copy per file invites drift. The kernel should use one shared, reusable implementation of this flip, with identical results for the AVX-512 path.

In an anonymous namespace, flip_rows walks each of `rows` rows at stride `ld` and, eight bytes at a time up to H, XORs the bytes with 0x80 using 64-bit SSE loads and stores. gru_step_avx512vnni calls it on x8 (stride ldx) and h8 (stride ldh) before building panels. The flip probably shifts signed int8 into the unsigned range that VNNI's u8×s8 dot product expects, with compensation elsewhere. Because the loop steps by 8 with no tail, it assumes H is a multiple of 8. Given kGroup = 8 that is probably guaranteed, but the shared version must keep the same assumption or handle a tail. Nothing in the routine needs AVX-512, so it can live in a shared place and serve other GRU step paths too.

I will delete the local copy and call gru_flip_rows with the same argument order (pointer, rows, H, stride). That function has to exist in a shared header or source with a matching signature and a target attribute the callers can use. Whether any other kernel still has its own duplicate needs a look. A test should show that gru_step_avx512vnni output is unchanged for several M and H values, including a padded stride where ld exceeds H, so that bytes past H in each row stay untouched. A unit test of gru_flip_rows itself should confirm that every byte's top bit is inverted and that applying it twice restores the input.